After a ProgramList is moved from, calling firstContaining on the moved-from object is not dependable: it may consult a sequence index built for entries the object no longer holds. A moved-from list should still answer safely, as an empty list does.

Today firstContaining rebuilds the cached SequenceIndex only when indexTried_ is false or indexRevision_ differs from contentRevision_. A move takes items_ away, but the revision counters and the tried flag probably stay as they were, so the check still passes. The moved-from list may then keep an index, or a cache state, that no longer matches items_, and the lookup runs against entries that have gone. That is probably an out-of-range read, not just a wrong answer.

I could write move operations that reset the cache fields. But then every special member would have to keep that up. Instead I record the entry count the index was built for, indexedCount_, next to indexRevision_, and also rebuild when it differs from items_.size(). That catches a move and any other size change that skips the revision bump. A list with the same count but changed content still relies on contentRevision_. The header comment needs updating too. The test should copy a list, query it, and move it into a const target that still finds the entry at 1. The moved-from list must then return ListCount(), the value it gives when nothing is found.